Rise and set calculations for the planets, the centre point and the Sun recompute the same trigonometry again and again. Every call recomputes the sine and cosine of the observer's latitude and of the horizon depression, even though these values are the same for every body in one search. This happens in the planet loop and in the Sun's refinement passes. I'd like that repeated work gone, so that a full rise/set pass for all bodies does the latitude and depression trig once per search. The existing RiseSet entry point must keep working with the same signature and the same results.

At the moment RiseSet takes the observer, a right ascension, a declination and a depression. Each time it is called it takes the latitude in radians, then computes sin and cos of that latitude and sin of the depression, does the semi-arc work, and only then computes cos of the depression for the azimuth. RiseSetOfBody is a thin wrapper that converts a BodyState's right ascension from hours and its declination from degrees into radians, and it passes the depression straight through. RiseSetPlanetsAndCentre calls RiseSet once for the centre point and then RiseSetOfBody for every planet from kFirstPlanet to kLastPlanet, always with kStandardDepression and the same universal observer. RiseSetSun calls it three times with the same observer and depression. So the latitude and depression trig is redone for every body and every refinement, although the inputs never change inside one InUniversalTimeFrame callback.

My plan is to move those four values into a small struct. It will hold the sine and cosine of the latitude and the sine and cosine of the depression. A helper builds it from an observer and a depression, and the body of RiseSet moves into a function that takes this precomputed horizon in place of the depression. RiseSet stays, with its public signature unchanged, and becomes a one-line forward that builds the horizon and calls the new core. That way outside callers still see the same behaviour. RiseSetOfBody changes to take the horizon rather than a depression, since it is file-local plumbing. I considered caching the values keyed on observer and depression. An explicit struct built once per search is simpler, though, and it has no invalidation problem.

The horizon has to be built from the universal observer passed into the InUniversalTimeFrame lambda, not from the outer observer. Only the latitude is used, and that probably does not differ between the two. Still, building it from the same observer that goes to UniversalTimeOfSiderealTime keeps things consistent. In RiseSetSun, one horizon can be shared by the first estimate and both refinement passes, because the observer and kStandardDepression stay fixed while only the Sun's position is recomputed. The Moon is different, because its depression depends on time.moonParallax, and ComputeMoonPlace updates that value on every call to computeAndEstimate. The Moon's horizon therefore has to be rebuilt inside that lambda after the place is computed. Hoisting it out would quietly use a stale parallax.

The arithmetic has to stay the same: the same expressions with precomputed values substituted, so the results should match bit for bit. The edge cases keep their current handling. When c is below -1 the function sets riseTime to kNeverSets and returns early, and when c is above 1 it sets kNeverRises. In both cases the other fields of the result are left as they were, as before. The azimuth cosine is still clamped to the range -1 to 1 before acos. As now, a latitude of exactly ±90° makes the cosine of the latitude tiny or zero, and that behaviour does not change.

Outside this file, I need to check whether anything else calls RiseSetOfBody with a depression argument, because that signature changes. Any header declaration would also need updating if one exists. RiseSet's declaration can stay as it is.

Tests should check that RiseSet returns the same riseTime, setTime and azimuths as before for a range of latitudes and declinations, including the never-rises and never-sets branches. They should also check that planet, Sun and Moon rise and set times from the full pass are unchanged. The Moon case matters most, since it is the one that must still pick up the updated parallax on each iteration.